The search window runs its own copy of the search: keyword setup, the scanner thread, the read-ahead of summaries and STOP handling. The command line repeats the same steps in its own way, so the two drift apart. Tests cannot drive a long search in the window. Closing the window during a search, or quitting the application, does not end it cleanly. With thousands of results, building the page is slowed by a progress label that refreshes for every file. I want the window and the command line to share one search run. The window should only show progress and results. STOP, closing and quitting should end the run promptly.

Today RunScan fills the page's FileScan1 from the widgets through ConfigureScanner and calls ConfigureKeywords with a mode from KeywordModeOf. It then starts a TSummaryReadAhead and hands the scanner to ScanWithoutWaiting. That function runs a TScanThread under a QEventLoop with a 50 ms timer and calls worker.Wait() afterwards. The summaries land in the window's ScanSummaries_ member, snippets come from FileScan1, and STOP works by setting FileScan1.StopRequested. The command line builds the same keywords, read-ahead and results-page input on its own. The state of one search is spread over the page, the window and the scanner object. That is the cause of both the duplication and the awkward lifetime.

I'm moving the whole run into a TSearchRun built from a TSearchRequest. The page gives the request through Request(directory), and the command line gives it from its parsed options. The run owns the scan, threads, summaries, snippets and stop. It hands back a TSearchOutcome with the lines, summaries, hit words and a Stopped flag. RunSearch in the window only polls run.Progress() and run.Done() on the timer. The other route would keep FileScan1 on the page and just share helper functions. But then STOP, the summaries and the snippets would still belong to whoever last touched the page, and tests could not swap the file reader. So the run gets a reader hook, and the window forwards SearchFileReader_ to it.

Some details need care. Search_ points at the local run only while it lives, and a scope guard clears it even if Finish throws. That way StopSearch and ShowResultsSoFar never touch a dead run. If the run is already done, I skip loop.exec. If the loop ends early while the run is still going, the application is quitting, so I call Stop() and don't wait for the rest. The empty-directory case used to re-show the scanner's last results and then clear them. Now it takes PreviousOutcome_ with std::exchange, so the lines come back once. I only store a new outcome after a real search, never after a replay. EndScanDisplay reads Outcome.Stopped in place of page.SearchAborted. LastSearchHits now comes from the outcome's hit words and is no longer computed up front. That keeps the replayed search's highlighting consistent with its lines.

For building the page, the callback refreshed the label and ran processEvents for every result. With thousands of results that costs more than the page itself. I'll throttle it to kPageProgressInterval, while still showing the last item so the count ends right. If Closing_ is set, the callback throws a private TWindowClosing, which is caught apart from file errors so the page is simply dropped. After RunSearch returns, I also check Closing_ before filling the list box.

Other code has to change with this. The page loses FileScan1's setup and ConfigureScanner and gains Request. BT_STOPClick now emits StopClicked, which must be wired to StopSearch. The header needs StopSearch, SearchRunning and SetSearchFileReader. SearchRunning_ must be set and cleared around the run, and I still need to check where that happens. The command line switches to RequestOf and run.Finish with a poll that stops the run on Ctrl-C. The closeEvent handling that sets Closing_ and stops the search also still needs a look.

Tests should install a reader that blocks and start a search. They should check that SearchRunning is true, that StopSearch ends the run with Stopped and a count of "0", and that closing the window mid-run returns without building a page. A second start with an empty directory should show the previous lines exactly once. The command line should still produce the stopped page after an interrupt.